The new-document sheet keeps its state on the main window, not on itself. The line count, the chosen employee's id and the sheet's tab page are all fields of TTMSForm3, and the sheet reaches back into the window to update and read them. This ties the screen to the concrete main window. It also makes the window a dumping ground for every screen's state. I want the sheet to own its line count, its employee id and its page, and to depend only on the general frame. Tests should read that state from the sheet itself, through the window's router.

Today NewDocumentSheet takes a TTMSForm3 in its constructor. Its row-count lambda writes into w.NewDocLineCount. buildSheet lays out into w.TabSheet14, sheet() returns w.TabSheet14, and ribbonPage() returns w.pgDokumenty. The Ctrl+Home/End swallow check reads w.ScreenMode. So the screen is a thin shell around fields that live on the main window. Tests reflect that: they check w.NewDocLineCount and w.NewDocEmployeeId directly, and one compares currentSheet() with w.TabSheet14.

The cause is plain. The sheet's state was never moved off the form, so the screen reaches into MainWindow.h. I want the sheet to hold NewDocLineCount and NewDocEmployeeId as public members, with the comment that "0" means no employee chosen. TabSheet14 becomes a private pointer. The sheet will create its page through w.addSheet on "pcDokumenty" and get the ribbon page through w.ribbonPage(RibbonTab::Documents). For the mode check I'll use w.router().mode(). With that done the constructor can take a Frame& instead of TTMSForm3&, and the MainWindow include goes away in favour of Frame.h and ScreenRouter.h.

I could leave forwarding accessors on TTMSForm3 so the tests keep compiling unchanged. That would keep the coupling alive, and the window would still "own" a concept it no longer manages. I'd rather the tests go through w.router().screens.newDocument, the same screens.newDocument the existing test already reaches straight off the window for AppendNewDocLine. That makes the ownership visible. For the page identity, the test that compared with w.TabSheet14 can look the widget up by object name with findChild. That keeps the name "TabSheet14" meaningful, because addSheet is given that name, and it doesn't expose the private pointer.

I need to watch a few edge cases. NewDocEmployeeId starts as an empty QString on the sheet. One test expects isEmpty() on a freshly opened sheet, while the post-save check expects "0". Whatever code sets and resets the employee id must now write to the sheet's member, and it keeps those two distinct values. That probably means the employee pick and cancel/save paths in other files still need a look. The count follows rowsInserted, rowsRemoved and modelReset, so it stays right after a reset when a new document starts at 0. The page has to exist before anything asks the router for sheet(). Creating it in buildSheet from the constructor covers that, as long as the router registers screens after constructing them.

Everything that read these fields on the window has to move. That includes the pick context and the save and cancel code, which probably still refer to w.NewDocEmployeeId. The Records.h include probably supports PickContext in the header. Test files that only had MainWindow in scope now need documents/NewDocumentSheet.h to dereference screens.newDocument. I'll add it where it is missing, such as the INI/device test and the busy-database test.

The tests should pin that the line count follows the grid after picks, scans and rejected saves (1, 2, 0 as the scenarios dictate). They should check that the employee id matches the picked employee and returns to "0" after saving. The current sheet on opening must be the widget named TabSheet14. All of these assertions go through the router's sheet.